Saving a dispatch note should be refused when it would issue more of a product than the stock on hand, but the tests cannot seed opening stock. Without that, the refusal and the save-within-stock case stay unproven. Tests need a simple way to give a product stock in the installation's year.

The test helpers here build an installation with master products such as 502, the cutting oil, and with link definitions. None of them puts stock into the year database. A new save-time check sums the issued quantity per product across a dispatch note's lines. It compares that sum against the issuable stock for the note's date, rounded to the product's decimal places. When stock control is set to refuse, an over-issue must stop the save. To test both sides of that comparison, a test has to say how much stock exists.

I'll add a small inline helper next to addMasters. It inserts an OpStk row with the installation's newId and oldId, the product id and the quantity, written to s.year. Opening stock is the simplest source of stock. Going through a receipt document would drag that document's save path into these tests. Tests should cover issuing exactly the stock, which saves, and one unit more, which is refused. They should also cover two lines of the same product whose sum exceeds the stock, and the case where stock control is not set to refuse, which saves.